The `roundtrip` command is meant to print exactly what the editor would write when it saves a map file. Today it always prints a normalised rewrite instead: line endings become CRLF, the spacing after commas is tidied and comments are dropped. Saving an unedited file is supposed to leave it exactly as it was, so the command no longer tells the truth about saves. By default, `roundtrip` should print an untouched file byte for byte. The normalised rewrite is still useful for comparing files, so it should stay available behind an explicit option, `--normal-form`.

Right now `roundtrip` reads an IPL or IDE file and prints its normalised serialisation. Take a file with a comment, an `inst` line written with two spaces after a comma, LF endings and a `pick` section. It comes out without the comment, with single spaces and with CRLF endings. The test is called PrintsExactlyWhatSavingWrites, but its expectation is just that normal form. That only held while saving meant reserialising.

The cause is that the command goes straight to the normal-form writer. Saving an unedited file should now give back its original text, and the new expectation's message says this directly: an unedited file is saved as it was. So the command's default has to follow whatever the save path really produces. It should not carry its own idea of a canonical form. I could simply drop normal form from the CLI. But the extension tests depend on it to show how a file was read. A `.IDE` file read as definitions, a `.txt` file read as IPL keeping `objs` as an unknown section, and a `.ide` file that holds `inst` only show how they were read through their normalised output. If those files echo back unchanged, each case prints just its own input text. So normal form becomes the opt-in `--normal-form`, and those three calls pass it.

I also want the main test to catch something the old input could not. I'll put `pick` before `inst` in the source. The normal form is expected to print `inst` first and then `pick`, so it probably writes sections in a fixed order. Only with the sections swapped does that order show, and the default output must still match the input text exactly. I keep the text in one variable, so the expectation is literally "what was written comes back". The comment, the double space and the LF endings must all survive.

The process-level test in CliProgram runs the real binary on an LF file. It now expects LF output with no CRLF, so stdout must not convert line endings in the real process. It probably already writes in binary mode, since it used to emit CRLF verbatim, but I need to check that on Windows. The missing-file case there still exits 2, and the other failure cases in UnreadableFilesAndBadUsageExitTwo should not change.

Other places need a look too. The argument parser has to accept `--normal-form` before the path, and the usage text should mention it. An unknown option must still be a usage error with exit 2. Any help output the tests compare will also need updating.

The tests should pin four things. Default output equals the input bytes for an unedited file. `--normal-form` gives CRLF output with single spaces, no comments and sections in the fixed order. The reader is still chosen by extension in normal form, matching the extension case-insensitively and keeping unknown sections. Both modes exit 0 with empty stderr.